The test double for the tray's services opens a board without taking the polling pause the real board holds. So tests of start-up and shut-down cannot see how an open board affects polling. The fake should behave like the program's board, pause included, so those sequences are tested faithfully.

Today RecordingServices::OpenBoard only logs the call, or throws if that call is set to fail, and the test sets BoardIsOpen by hand. Nothing stands for the pause that an open board holds in the real program. Any code under test that waits on or checks polling state therefore sees a board with no pause. I will give the fake an optional Support::PollingHold, BoardPause, and emplace it in OpenBoard after the log call, so a failing OpenBoard takes no pause. I am using std::optional instead of a plain member so the hold exists only once a board has opened, and tests can check whether it is there.

Edge case: the test can end while the hold is still held. I add a destructor that calls Abandon on the hold if one exists, so nothing later blames an owner that is gone. I still need to look at PollingHold's own destructor to confirm that dropping a live hold without this needs handling. A test should pin down that OpenBoard engages the pause and that a failed OpenBoard does not.